In the manual station range ("von/bis") dialog, unusual input is not reliably handled. Examples are a range that runs backwards, a range past the end of the loaded run, numbers far too large, or text that is not a number. The dialog should store whatever the user typed, with huge values capped to the integer limits. The diagram must still repaint without failing, showing no points when the range lies outside the run.

The dialog stores the manual bounds through `m_bearbeitungsstand` in tenths: "50,5" becomes 505 and "200" becomes 2000. Today nothing pins down what happens when those bounds make no sense. A reversed range, a range entirely behind the run's end, or text like "1e12" or "abc" could be "corrected" by the dialog. Worse, it could produce an overflowing conversion to int or leave the view drawing a selection it cannot map. I don't want the dialog to second-guess the user by swapping or clamping to the run. The range should be taken as typed. The only adjustments are saturation to `INT_MAX` and `INT_MIN` when the tenths don't fit, and 0 for empty or unparsable text. Parsing should follow the same comma-as-point numeric reading used elsewhere. I still need to check which helper the dialog actually calls.

The test drives the dialog per case. For each one it clicks `IDC_MANUELL`, fills `IDC_MANU_VON` and `IDC_MANU_BIS`, and checks both stored values. It also checks whether `m_run` yields points. A range at 9000–9100 should select nothing, while the reversed and saturated cases should still leave points. Finally it forces a viewport repaint and expects no fatal failure. The drawing code probably needs a look so that an empty selection or extreme bounds don't index past the run.